There is only one goal at a time for running the machine. If two front ends each need a goal, they overwrite each other: the command line's run with --until-text, the monitor's `run N` in a script, and an MCP call. Starting one clears another's frame count and its watch on printed text. For example, `run 100` in a script should count its own frames while the command line keeps watching for its text. Each of these runs should keep its own count and its own match, independently.

Today there is one file-scope GoalState holding the goal pointer, the frame count, the cycles at start and the PrintedSinceKey buffer. goal_start first calls goal_stop, so any later start silently ends the earlier run. When the goal has a text, it also registers watch_printed as the console observer. The MCP server and the command-line session call these functions, and the monitor's `run N` stops at monitor_frame_end, so all three share that state.

I want each front end to own its run. So I'm turning the free functions into a non-copyable GoalRun object with start, frame_end, stop, running and frames. Its destructor stops it, so a run cannot outlive its owner while still registered. The server keeps one as a member, and the session keeps a goal_run next to its RunGoal and stops it in reset_session. Printed text now has to fan out: watch_printed reads keys_taken once and pushes each character to every watching run. I keep the watchers in a small fixed array of four, because only a few runs ever watch at once and nothing needs allocating. When the array is full, add_watcher returns false, and frame_end then refuses to match text rather than match on an empty buffer. The console observer is removed only once no watcher is left. The goal passed to start must now outlive the run, and the header comment should say so.

A test should pin down these cases. Two runs started one after the other should both keep counting frames. Stopping one should leave the other's text match working. Running out of watcher slots should mean no text match but should not crash.